The constraint store has no way to report one concrete rational solution for a set of variables. It also cannot report the bounds held directly on a variable. Solution-reading and bound-selection helpers in the query layer need both, and today they cannot get at either.

The solver keeps each column's value as a DeltaQ, with a rational part r and an infinitesimal coefficient d. concrete_delta already computes a positive delta small enough that every bound holds. The existing inf starts by calling check and throws a logic_error if the store is inconsistent. To read an assignment I also call check first, because a failed posting can leave basic columns outside their bounds until the next check repairs them. Reading val without that step could return a point that is not a solution. After that, each variable maps to r + d·delta through col_of. A variable the store does not mention gets 0, since any value works for it.

For bounds, the callers only want what sits on the variable's own column, not bounds implied through other rows. So I read lo and hi at its column index and leave both default (off) when the variable is absent. Strict bounds stay encoded through a nonzero d, which the caller decodes. Tests should check that the assignment satisfies the posted constraints and that an unmentioned variable gets 0 and no bounds.